The thinned (dpi) reads have two problems. Each read looks its series up again by id, so one request that makes several reads repeats that lookup. A backward thinned read from a pointer has no stated rule for which rows of an interval it thins or which pointers it returns, and it should not cost more than the same read forward. There are also two entry points for a pointer read, one for client pointers and one for the engine's own. The series should be resolved once per request and reused, backward reads should be defined and as cheap as forward ones, and one pointer entry point should cover both cases.

Today `GetRange` takes a bare series id and loads the block index itself through `bl.Index().Load(id)` when the base has an index. `GetRangeFromCP_DPI` reads from a client pointer. `ResumeFromCP_DPI` is a separate function for a pointer the engine made, where a block that has left the chain is not an error. The header comment defers to read_range.h for `ResumeFromCP` and for thread-safety. For the backward case it says only that every interval is read in the given direction. It does not say which rows a backward interval is thinned from or what its StartCP and EndCP are. The backward implementation probably repeats work for each interval.

The series side is moving to a resolved series value that a request looks up once (`FindSeries` on `Velkorn`). It carries the index, so `GetRange` can take `s.index` directly and stop its own lookup. The plain reads beside it, `GetRangeWithCP`, `GetCP` and `GetRangeFromCP`, now take the same `ReadSeriesT` and live in read_window.h. GetRangeFromCP also takes a start-by argument instead of having a separate resume function. I could keep `ResumeFromCP_DPI` as a thin wrapper. It is better to mirror the plain read: one `GetRangeFromCP_DPI` with a `StartBy by` parameter that defaults to `StartBy::kClient`. Existing client callers then need no start-by argument, and the engine passes `kEngine` for the chunks after a read's first. A pointer read's series must be the pointer's (`s.id == p.Id`), and I will document that on the declaration.

For backward reads I am fixing these rules. An interval is thinned from its latest 1000 rows at or before the pointer. Its StartCP and EndCP are both the read's own pointer. An interval with no rows gets no pointer at all. One walk from the pointer over the window collects all of this for every interval, so a backward read costs no more than a forward one. Intervals still come back in ascending time. The edge cases to watch are:
- an empty interval in the middle of the window;
- a window that lies outside the index snapshot, which still returns empty early;
- the 10000-row budget together with `limit`;
- a negative dpi, which must still fail with "invalid dpi" on both paths.

The tests need every call switched to the resolved series (`Resolved(base.bl, id)`, and `cp->Id` for pointer reads). They should pin down four things. A backward read returns the expected thinned rows, and its pointers equal the starting pointer. An interval without rows carries no pointer. Forward, the pointer read and the direction read still match `GetRange` over the same intervals. With an engine start, a removed block beside the read is no error, and with a client start it presumably still is.